The benchmark programs each carry their own copy of the ring-buffer fixture and their own dl_iterate_phdr scan for a loaded library. The copies have already drifted: one fixture fills the ring and the other leaves it zeroed, they use different seeds, and the keltra scan keeps only the last match while the OpenBLAS scan keeps all of them. I want a single shared definition of each so every benchmark measures the same data and reports loaded libraries the same way.

Right now the shared perf header has the aligned float_array, random_floats and the per-sample reporting, but no fixture. One benchmark defines a ring_data over sample_count, seeded 11, 12 and 13, with both halves of the ring set equal. The keltra-only benchmark defines its own, seeded 21 and 22, with the ring left unfilled. Its loaded_keltra overwrites a single string on each match, so only the last library found is kept. loaded_openblas collects every match into a vector. Each of those programs includes link.h separately.

I am moving one ring_data into the perf namespace and choosing the filled, equal-halves version, because that is the state pushing keeps the ring in. The header does not pull in keltra.h, so I type n and pos as std::int64_t, which the comment names as keltra's sample_count. I am replacing both scans with loaded_libraries(part), which returns every path containing part. The callback has no captures so it can convert to the C function pointer, which means the substring and the result vector travel through the void pointer in one small struct. link.h moves into this header, along with string and vector.

The callers then drop their local copies. The OpenBLAS check calls the helper with "libopenblas", and the keltra main joins every match with spaces. The keltra benchmark now sees a filled ring and different seeds, so its input data changes. A test should check that both halves of the ring match and that the helper returns the libkeltra path when it is linked dynamically.